The list view panel opens too narrow for tables with more than a few columns. Once headers widen to fit the values read, a table of six or seven columns still gets captions or values clipped. The panel should open wide enough to show such tables whole.

Today TListViewPanel::sizeHint sizes the panel at eight pixels per character of the column captions, capped at kMaxListWidth (450). It never goes narrower than the visible headers, which grow with the values read, but that header width is itself capped at kMaxHeaderWidth, currently 650. That covers only a few short columns. Tables of six or seven columns need more, so they open clipped.

The simplest fix is to raise kMaxHeaderWidth to 850 and leave the 450 caption-based cap alone. Caption length is a poor predictor of width, and the header sum already reflects the real content, so I would rather relax only the header bound. I keep a cap so that very wide tables don't produce an oversized window. The comment above sizeHint needs to say 850 and six or seven columns. A test should check that the width hint follows the header sum up to 850 and clamps there.